The X11 window lookup (desktop windows, browser choice, program launch) sits inside the order module, even though none of it is about orders. Move it into a general desktop module, so other features can reuse it without depending on order code. The behaviour must stay the same.

Today the X11 desktop window code lives under order/platform, and its own test checks findServiceWindow, which is an order concept, alongside window-level behaviour. Once X11DesktopWindows moves to tessaly::desktop::platform, its test should no longer include cart_page_hand_off.h. So the check that no display means no service window found has to leave that test. I move it into this test file, which already tests the cart page on X11, as a small standalone test. That test unsets DISPLAY with EnvironmentVariable, builds an X11DesktopWindows, and expects findServiceWindow(desktop, "테살리") to return 0.

In this file, the include for the desktop windows header becomes desktop/platform/x11_desktop_windows.h. I also include order/platform/x11_cart_page_browser.h, which the cart page code here probably needs now that it is no longer pulled in indirectly. The desktop types are namespace-qualified now, so I add using-declarations for WindowId, WindowOwnerClaims and X11DesktopWindows rather than qualifying every use in the existing tests.